tileskin always puts a new skin's pictures in skins\<Name>\ beside the program. Under Program Files that means an ordinary user has to run it as administrator just to restyle their own menu, and the elevated run may write another account's settings. Paths are also read in the narrow code page, so a tiles file or user folder with a name like "Łukasz" is not found. A personal skin should go to the person's own folder and need no administrator. Machine-wide and .reg skins stay in the program folder, but must not take over the installer's "Default" skin.

Right now `main` takes `char** argv`, and `ProgramFolder` calls `GetModuleFileNameA` into a buffer of `MAX_PATH`. The ANSI conversion has already changed any letter outside the code page by the time `ParseOptions` sees it, so the path names no file. `BeginSkinFolder` always builds its folders under `programFolder + "skins\\"`. `SkinSettings` always names the pictures as `"skins\\" + skinName + "\\"`, relative to the program. For a person without `--machine`, that still writes into the program's folder. `NoRights` then tells them to run as administrator. That advice is wrong twice over: the skin should not need the program folder at all, and an elevated prompt may belong to a different account, whose HKCU would get the settings.

My plan is to choose the place before anything is drawn. With `--machine` or `--reg`, the place stays the program's skins\ folder with the relative "skins\" prefix, because a deployed .reg file or an all-users setting has to work wherever the program is installed. Without either flag, the place comes from a per-user skins folder, and the settings carry its absolute path. I considered keeping the program folder and only softening the rights message, but that leaves the need for admin in place. A per-user subfolder under the program folder would still need write access there. `BeginSkinFolder` already only needs the folder of skins, so I change it to take that folder directly. `SkinSettings` then takes the finished prefix instead of the bare name.

The settings values still go through `WideFromAnsi`. So the personal folder must be available in both forms: wide for the file calls, and ANSI for the values the menu reads. If a user's folder cannot be written in the code page, the lookup should probably report that rather than write a value that names nothing. The menu reads a picture's value into 255 characters. With an absolute prefix this limit can now be reached, so I check the prefix, the name, the separator and the longest of the normal, selected and template file names across all `TileSkinSize`s against 255. If it is too long, I refuse with a message asking for a shorter Name.

For `--machine` and `--reg`, the name "Default" would land in skins\Default, which is the installer's folder. An upgrade or uninstall would replace or remove it, and it would also stand under the installer's settings for every account. I refuse that name, compared case-insensitively, unless a build-only switch marks the run as the installer's own skin. A personal "Default" is harmless because it lives in the user's folder.

Several other things follow from going wide. The error strings in the skin-folder code become `std::wstring`. `WriteRegistry` and `RestartRunningMenu` still report narrow errors, so those need their own string converted with `WideFromAnsi`. `LoadTileFont` takes a `char*` folder, so I pass UTF-8 and read its message back as UTF-8; I still need to check that it really opens the path as UTF-8. `main` becomes argument-less and uses `CommandLineToArgvW` on `GetCommandLineW()`, with a null result treated as bad usage and `LocalFree` called afterwards. The stale Panel values move out of the registry-only branch, because a .reg file made on this PC is meant for PCs set up like it. For a personal skin, `NoRights` now answers with a held-file message and `ExitBadInput`, since rights are not what an administrator could lend there.

Tests should cover these cases. A personal run writes absolute picture values and no program-folder files. `--machine` and `--reg` keep the relative "skins\" values. "Default" is refused for both unless the build switch is given, and accepted for a personal skin. The 255-character limit is rejected just past the bound and accepted at it. A tiles path with non-code-page letters is found. The .reg output contains the blanked stale values.